When rendering a single gauge or composing the whole panel fails, the caller gets back an empty image with no explanation. The panel already exposes a render error message for other failures. Failures during gauge rendering and panel composition should also set that message, so users can see why rendering produced nothing.

Right now Panel::Render calls PrepareRender, frames the gauge, then hands off to RenderGauge. RenderPanel sets render_error_ itself only for its early checks, such as "no gauges are loaded", then calls ComposePanel. If RenderGauge or ComposePanel fails, each returns an empty Image, and render_error_ keeps whatever it held before, which may be stale or empty. The cause is that these helpers cannot report the reason for a failure. The helpers know the reason and the panel does not, so I pass &render_error_ into both as an out-parameter rather than trying to guess the reason in the panel from an empty result.

RenderGauge and ComposePanel need a new pointer parameter. Every other caller needs updating, and the helpers should tolerate a null pointer. I still need to check whether PrepareRender clears render_error_ before these calls, so that a success does not leave an old message behind. Tests should force a gauge render failure and a composition failure, and then check that the returned image is empty and the error message is non-empty and specific.